When recording from the microphone fails, whether because it cannot start or because the finished recording cannot be saved, the user only gets the platform's raw error text. That text does not say what went wrong in plain terms, or that the part's sound is unchanged. The error box should open with a short Russian phrase saying which step failed and that the old sound remains, followed by the platform's message.

Today ToggleRecording calls SoundRecorder1->Start() with nothing around it, so any exception reaches the form's error handling bare. FinishRecording already catches errors from SaveTo. It calls ShowSound() to restore the display and then rethrows the original exception unchanged. In both cases the message is whatever TSoundRecorder or the platform produced. That message does not tell the user whether recording never began or whether it ran but was not kept, and it does not say the sound was left alone. I want one box per failure that says exactly that, so I am adding two prefixes to the anonymous namespace: one for "not started" and one for "not kept".

I wrap Start() in a try and rethrow a std::runtime_error made from the prefix plus error.what(). In FinishRecording I do the same after ShowSound(). That means narrowing catch (...) to std::exception. Anything that is not a std::exception now escapes FinishRecording without the ShowSound() call. That is probably acceptable if the recorder only throws std::exception types, but it needs checking. If Start() throws, the caption, Button3 and Timer1 are never touched, so the form stays as it was. A test should make Start and SaveTo fail and check that the message begins with the right prefix and still contains the platform's text, and that the controls and the sound are unchanged.